The reprojecting path does not read rasters from S3 at all. Only the strip-based pixelwise path can fetch remote windows. Reprojection of a remote source should read just the source windows it needs, the same way local reads do, so that remote reprojection works.

This header declares read_remote_window, which takes its own PixelWindow struct (x0, y0, width, height). Today read_strip uses it for whole-width strips, and the remote-window tests use it for narrower windows. The reproject path also describes a source region, probably with SourceWindow from engine/source_window.h. Keeping a second struct with the same shape would mean converting between the two, or duplicating a type that says the same thing. I'll drop PixelWindow here, include source_window.h, and have read_remote_window take a SourceWindow. I'm assuming its members use the same names and order, since read_strip brace-initialises it as {0, y0, w, rows}. That needs a check.

Every other use has to switch over too: window_requests, place and the definition in the implementation, read_strip, and the remote-window tests. In run_engine_pixelwise, the remote source should be prepared before the reproject branch and passed in as a pointer, or nullptr when the source is local. The existing tests, such as EveryCodecAndSampleTypeReadsAsGdalReadsIt, should still show that windows match GDAL with the new type. A reproject test over a remote source still needs adding.